The test host always reports the exact quarter-note position to the plugin, but many DAWs round it to a tick grid such as 1/960 or 1/1920 of a quarter note, or report it slightly off. The sequencer can't be checked against that today. I want command-line options that make the reported position rounded and/or jittered, while the transport itself keeps moving exactly.

The option parser handles the transport options --bpm, --sig, --ppq and --play. The play head passes transport.ppq to the plugin unchanged, so every block starts exactly where the previous one ended. The session side is where the reported position gets derived. It gains a ticksPerQuarter and a jitterSamples field in Transport, and the reported value is computed per block in processBlock: jitter first, drawn from a Random seeded in prepare so runs repeat, then rounding. This file only has to expose those two fields. I add --ppq-ticks, parsed with getIntValue, and --ppq-jitter, parsed with getDoubleValue, next to --ppq. I also add three lines to the usage text, saying for --ppq-ticks that the default is exact.

In validation I reject a negative tick count. I check jitter as "not (jitter >= 0.0)" rather than "jitter < 0.0" so that a NaN is also refused, with one shared message. Zero keeps the exact behaviour for both options. A test renders the same held eight-step sequence with exact positions and with rounded or jittered ones, across several block sizes and tempos. It should pin that the onsets match within a tick plus the jitter, and that the level stays up through each gate.